Sending to a serial device can freeze the whole window. The send path blocks the UI thread until the driver has taken every byte, or until a deadline that grows with the amount of data and shrinks with the baud rate runs out. A slow line or a stuck adapter therefore locks up the program for seconds at a time. Sending must never hold the UI thread. Output should go out as the device accepts it. Closing the port must not wait on a device that is stuck. Clearing received input must leave queued output alone.

Today `write()` on the port interface loops in `PosixSerialPort::write`. It calls `::write`, and on `EAGAIN` or `EINTR` it polls for `POLLOUT` until a deadline. That deadline is eleven bit times per byte at the last accepted baud rate (9600 if none) plus a second, so the UI thread sits inside `poll` for as long as the device refuses data, up to that deadline. `configure()` records the achieved rate only to feed that deadline. `purge()` flushes with `TCIOFLUSH`, so clearing stale input also throws away output that is still queued.

I am replacing the blocking call with a non-blocking contract rather than tuning the deadline, because any deadline still freezes the window for its length. `writeSome` returns what the driver took, 0 when its queue is full, or -1 once the device has failed. `watchWritable` registers a callback that fires from the event loop when the driver can take more output or has failed. On POSIX that callback comes from a `QSocketNotifier` on the descriptor. It exists only while someone watches, and it has to be switched off before `close()` releases the fd. It may be the notifier whose signal is running at that moment, so I disable it at once and delete it later. `outputHeld` reports bytes still inside the driver, 0 on a pty or on error. `close()` discards what the driver still holds so that a stuck device cannot hold the close up. `m_baudRate` goes away, and `purge` narrows to `purgeInput` with `TCIFLUSH`.

The caller, probably `SerialLink`, now has to keep its own unsent bytes and resume from the callback. The fake port gains `room`, `makeRoom`, `writeFails` and `held` to drive that path. Tests should pin a few things. `writeSome` returns 0 on a full pty and never blocks. It returns -1 after close or failure. The watch callback fires once room appears. `purgeInput` leaves queued output intact. Closing while watching is clean.